When a TCP seat's connection closes before it has sent a single line of the game protocol, the manager treats it as a player that disconnected. It forfeits that colour and gives the other side the win. Such a connection was never really a client, for example a port probe or something that connected by mistake. Scoring it pollutes series results. Instead, that game should have no result and count for nothing, and it should be replayed from the same setup. The seat that was no client gets closed. If the real client has already seen a move, it is told the game does not count, because that game cannot be rewound.

Today, in run, after both seats start, any seat that is not connected gets forfeited with Reason::DISCONNECTED and a message built from its absence text. During play, a Reply::DISCONNECTED from the mover forfeits it. After an action is passed to the opponent, a dropped opponent is forfeited too. None of these paths asks whether the connection ever spoke the protocol, so a silent probe and a real client that crashed mid-game score the same. I want to separate them using the seat's spoke() and a new reply status, NOT_A_CLIENT, which the seat probably reports when a connection goes away before its first line. That needs checking in the seat code.

I'll add one helper lambda, no_client. It records the colour in record.not_a_client and calls referee.abandon with a message like "White's connection closed before it sent a line of the game's protocol" under Reason::DISCONNECTED. Abandoning instead of forfeiting leaves the winner at NONE. The start loop now skips colours once the referee is over. Without that, if both seats were silent, the second one would be abandoned or forfeited again after the first had already ended the game. The opponent-dropped branch after an action now checks spoke() first, and the mover's reply branch handles NOT_A_CLIENT before DISCONNECTED. I considered forfeiting and then fixing up the record afterwards, but a distinct record field is cleaner. Callers can see it and replay the game.

In play_match, a game with not_a_client set must not send the normal GameOver bodies. The non-client seat gets finish("") so it is simply closed. The other seat is kept open for the replay, unless actions were already played. In that case the game cannot be taken back to the start, so it hears NoContest. Observers are not told of this end. The header comment on play_match documents this, and GameRecord gains the not_a_client field. The include moves from manager/client_text.h to match/printable.h, which now seems to be where colour_name and client_text live. The series loop probably also needs to replay such games and keep them out of the stats. That still needs a look.

Tests need to pin down both sides of this. A client that sends a Chat line and then closes still loses by DISCONNECTED, White wins, not_a_client is NONE, and White hears OpponentDisconnected. A client that closes silently on its turn gives not_a_client BLACK and no winner, and White, who has played, receives GameOver{NoContest}. Existing tests where a client misbehaves must now send a line first, so they keep testing what they meant to test.